At the end of validar_icc, building the findings summary and building the classification and state tables from the environment run one after the other, so the final step takes longer than it needs to. These two independent pieces of work should overlap, with the same results.

Today, step 17 calls construir_resumen over the four finding lists (credito, persona, cruces, otras) with descripciones. It then moves those lists into r and only afterwards calls construir_tablas_clasificacion on entorno to fill r.clasificacion and r.situacion. The two pieces of work look independent, since the summary only reads h and descripciones and the tables only read entorno. So I can run the summary on a second thread through EnSegundoPlano<TablaValores> while this thread builds the tables, then collect the result with obtener().

The ordering is the subtle part. The background lambda captures h by reference, so the moves out of h must wait until obtener() returns. If they happened earlier, the summary would read lists that have already been moved from. I also need construir_tablas_clasificacion to leave h and descripciones alone. I haven't checked that yet, and if it turns out it touches them, I'm relying on that being false. I should also confirm that EnSegundoPlano passes exceptions on through obtener() and joins in its destructor. That matters if the table building throws before obtener is called. A test should check that r.resumen, r.clasificacion and r.situacion come out identical to what the sequential version produces.